Formatting across the sources, including the benchmark driver, drifts from one file to the next. Some short functions sit on one line and others are braced out. Trailing comments are hand-aligned in some places and not in others. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Several lines run past the column limit. This makes review noisy, because any real edit drags unrelated whitespace along with it.

The wanted outcome is code that matches one agreed style everywhere and comes out unchanged when the formatter is run over it again. Behaviour must not change.

Right now the benchmark driver is formatted by hand. Some helpers put the whole body on one line, such as Path and EvalShotName. The size constants carry trailing comments padded into a column. The `&&` in the raw and HDF5 read checks sits mid-line, while the `+` chains elsewhere already lead their continuation lines. Some calls run past the column limit, for example the Check on `back.count == data.count && SameFloats(...)`, the `want` lambda in main and the RawReadRange call. The large `cases.push_back({...})` initialisers are bin-packed, so the phase names, the variant list, the reference index, the rounds and the per-second factor all crowd onto two lines. The other files (bench helpers, tests, the command-line runner, the ini code, the registry shares helper) have the same mix.

The cause is simply that there is no single mechanical style. So I am not going to fix individual lines. I am reformatting every file under one set of rules. Free function bodies go on their own lines, while functions defined inside a class body may stay on one line, as `Cache()` and `Scalars()` in the test fixture do. Empty bodies become `{ }`. A braced initialiser after a name gets a space, as in `Variant make {` and `Sections fields {{`. Binary operators lead a continuation line and are aligned under their first operand. Long lambda arguments to `push_back` start on a fresh line, so their bodies lose a deep indent. Braced lists that do not fit on one line put one element per line.

Fixing only the overlong lines by hand would leave the style inconsistent, and the next editor would drift again. Running the formatter over the whole tree in one pass keeps the churn in a single place that can be skipped when tracing blame.

The edge cases are about making sure reformatting stays purely lexical. The `"probe\\19"` literals and the adjacent string literals that are concatenated ("...append 1,000,000, " "read the last 1 %", and the error message in the API test) must keep their exact contents. Only their indentation should move. The comment about the written-through table taking a minute a round sits inside the `cases.push_back` initialiser and has to stay attached to the `ShotCreationVariants(pause)` element. The `#ifdef TALVEX_BENCH_C_API` and `TALVEX_HAVE_HDF5` blocks must keep their bodies intact. In PrintCase, the ternary that passes `.c_str()` of a temporary string to printf is only re-wrapped. The temporary still lives to the end of the full expression, so nothing changes there. The `Check(..., "raw read")` messages and the order of arguments stay the same.

Beyond this file, every other source gets the same treatment in the same pass: the bench helpers with FloatBlock and H5File, the shot field and API tests, the registry shares helper, the DIni code and the command runner. The formatter configuration has to sit where every developer's tooling picks it up. It probably also belongs in whatever check runs before merging, though that still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. The project must build with and without HDF5 and with and without the C API benchmark. The existing tests, including the exact message comparisons in the API and shot-field tests, must pass untouched. Running the formatter a second time should produce no changes, which confirms the layout is stable. A quick benchmark run should print the same case titles and variant names as before.